A page can start any number of cloud calls, and today each one waits on the runtime's shared blocking pool while the website answers. If the website is slow or holds those calls, they can fill every thread in that pool. The person's own file, dialog and account commands then stall behind them. Cloud calls from the page should wait without ever taking the threads those commands need.

Right now run_blocking in the account commands wraps every body in a Waiting, and the dispatcher's send_answer gives each Waiting to the one spawn_blocking pool. That covers sign-in and status, which the person starts. It also covers run_qv_cloud_request, which the page can start as often as it likes, and how long each call holds its thread is up to the website. So the trouble is not a slow call in itself. It is that page traffic and the person's commands share one bounded pool.

Limiting how many cloud requests a page may have open would still let them share and drain the common pool. I'd rather give Waiting a WaitBudget, shared by default and remote for these calls. run_blocking passes it through with a default of shared, so the other account commands stay as they are, and only run_qv_cloud_request asks for remote. send_answer then takes a Spawners struct instead of a single Spawn. It sends remote jobs to spawners.remote when one is set and falls back to blocking when it isn't, so hosts without a remote pool keep today's behaviour. Every caller of send_answer has to be updated to the new signature, and that still needs a look. A dispatch test should pin down three cases: a shared job goes to blocking, a remote job goes to the remote spawner when present, and a remote job goes to blocking when there is no remote spawner. Each case should answer exactly once, and only after its job runs.